In the purchase document detail's General page, two labels lose text. The "Fa&ctura:" label, which is relabelled in other modes (probably to "Remisión:"), is too narrow for the longer word. The document-type title in the header gets cut off when it reads "Recepción de mercancía". Both should show their full text so users can read which field and which document type they are looking at.

In creaGeneral, Label5 is built from rotulo with the text "Fa&ctura:" and starts hidden together with vFactura. Nothing sets its width, so it probably sizes itself to its first text. When its caption later changes to the longer "Remisión:", it gets cut off. I'll give Label5 a minimum width equal to the horizontalAdvance of "Remisión:" in its own fontMetrics plus 6 pixels of margin. Using the font's measure instead of a fixed pixel count keeps it right under different fonts and DPI. lbTipo uses a bold, enlarged font and is right-aligned in the header. "Recepción de mercancía" is wider than the space the header leaves it. I'll turn on word wrap so it breaks onto two lines instead of being cut.

Alignment stays right/vcenter, so the wrapped lines stay right-aligned. The header row has to be able to grow in height, which I should check. Integration checks and edit release are changed separately in another file; these two layout tweaks are independent of that. A test, or a visual check, should confirm that "Remisión:" fits fully in Label5 and that the long document-type title shows every word.